The factor-adjustment bindings put an extra private function, `_adjust_batch`, on the module next to the class methods. It exists only for benchmarks and checks. It repeats the argument validation and picks the thread count itself, so the kernel's batch behaviour is partly defined in the binding layer rather than in the kernel. I want the module to expose only the class methods. The batch kernel, including how it treats a thread count of zero or an unreasonably large one, should be checked directly at the C++ level, so the kernel alone owns that behaviour.

Today `register_factors` does two things. It attaches `getStockFqfactorInfo` and the other methods to the class, and it calls `m.def` to add `_adjust_batch` to the module. That function takes an `fq` string and flat arrays of bar dates, the four price columns and per-stock offsets, plus the factor dates, the qfq and hfq columns, their offsets and a `threads` count. It checks lengths and offsets and converts a `threads` of 0 into `std::max(1u, std::thread::hardware_concurrency())`. It then releases the GIL, runs `k::adjust_prices_batch`, and returns a dict of the adjusted tuples plus a `failed` count. Its own comment says it is not part of the class.

The kernel is now gaining its own thread policy. `adjust_prices_batch` passes its `threads` argument through `thread_budget`, so 0 means one thread per core and a very large count is capped. The splitting into shares goes through `run_shares` instead of a hand-built `std::thread` pool. That makes the zero-to-cores conversion in the binding redundant. It also means two places would disagree on what 0 means if either changed. Rather than trimming the binding down to a thin pass-through, I am dropping it. It was never part of the class surface, and keeping a private underscore entry point only to exercise the kernel from Python duplicates the validation and the offset checks for no user benefit.

The other approach the code suggests is to keep `_adjust_batch` and just delete its `hardware_concurrency` line, passing `threads` straight to the kernel. That would still leave a module-level function carrying its own copy of the length and offset validation that the class path does not use. It would also keep a second entry into the kernel that needs its own maintenance. The kernel's behaviour is better pinned in C++ tests, where the failure count and the exact output arrays can be compared directly.

With the function gone, `register_factors` no longer uses its module parameter. I am keeping the signature, so whatever calls `register_factors(m, cls)` does not change, and I am leaving the parameter unnamed to avoid an unused-parameter warning. The `<thread>` include goes, since nothing here uses `std::thread` any more. `AdjustOutputs`, `mode_of` and the `i64_array`/`f64_array` aliases are still used by the class methods, probably, so I am leaving them alone, and `<algorithm>` stays. Any Python benchmark or check script that calls `_adjust_batch` still needs a look; it will have to be deleted or moved to the C++ tests.

The test that matters is in the kernel suite. The existing case runs `adjust_prices_batch` single-threaded with `AdjustMode::Backward` and expects 34 failures: 33 stocks without factor rows (where `s % 3 == 0`) and one with a -1. It should then rerun the same input with thread counts of 4, 0 and 100000. Each run gets a fresh output buffer, and for each run the test checks that the failure count equals the single-threaded one and that the output arrays are identical. The 0 case covers the one-thread-per-core meaning that used to live in the binding, and the 100000 case covers the cap.

One edge case is worth stating. The kernel still runs single-threaded when `threads <= 1` or when `n_stocks` is less than twice the budget. With a capped budget, a huge request on a small input should still fall back to one thread. The 100000 case confirms only that the result is unchanged either way.